The test helper that makes a folder read-only bind-mounts it over itself in the process's shared mount namespace. If a test run is killed while that mount stands, for example by a timeout or a signal, the read-only mount outlives the run. The folder stays unwritable for later runs and for the user until someone unmounts it by hand. The mount should end with the run that made it, however that run ends.

Today the constructor does a plain MS_BIND of the folder onto itself, then remounts it with MS_RDONLY. The destructor detaches it with MNT_DETACH. All of this happens in whatever mount namespace the process was started in, so the mount is global to it. Nothing undoes it if the destructor never runs, and a killed run leaves it standing. My plan is for the calling thread to first save a handle to its current namespace from /proc/thread-self/ns/mnt, then unshare(CLONE_NEWNS). It then marks "/" recursively private so the bind mount cannot propagate back out, and mounts inside the new namespace. When the last member of that namespace dies, the kernel discards it and the mount with it. A small GoHome helper does setns back to the saved namespace and closes the handle. I call it on every failure path after the unshare and from the destructor. If opening the handle or unsharing fails, Active() stays false and the test skips, as it does when mounting is refused now.

The catch is that the namespace belongs to a thread. The header has to say to create and destroy the object on one thread, and that other threads do not see the mount. It also has to say that unshare implies CLONE_FS, so the thread keeps its own working folder and umask afterwards. A test should fork a child that makes the mount, check that the child sees the folder as read-only, and kill the child. It should then check that the parent's mountinfo never lists the folder and that the folder is still writable.